The fast exponential approximation, also used by the sigmoid helper, does more work than it needs to. To avoid undefined behaviour in its float-to-integer conversion, it first replaces NaN inputs with zero and puts the NaN back at the end. That costs extra selects and a conversion on a hot path that should stay cheap and vectorise cleanly. I want the approximation to keep giving the same finite results and to keep std::exp's behaviour for NaN and the infinities, with no undefined behaviour for any input, but with less work per call.

Right now `exp_approx` records whether the input is NaN and substitutes 0 for it. It then clamps to [-87, 88] and finds the nearest integer n with the 1.5 * 2^23 add-and-subtract trick. After the polynomial it builds 2^n with `static_cast<int32_t>(n)` and then restores three special cases: +inf, -inf and NaN. The NaN substitution exists only because the cast would be undefined for NaN. The added shift already leaves n in the low mantissa bits of the sum. Within the clamped range that sum is exactly 1.5 * 2^23 + n with n roughly in [-126, 127], so its bit pattern is 0x4B400000 plus n.

I plan to keep the rounded sum in its own variable and memcpy its bits into a uint32_t. From those I subtract 0x4B400000, add 127 and shift left by 23. Unsigned wraparound makes negative n come out right without any signed overflow, and no float-to-int conversion remains. That removes the need to scrub NaN. Both clamps compare false for NaN, so NaN passes through `r` and the polynomial unchanged. The scale bits are then garbage, but NaN times any scale is still NaN. I keep the two infinity selects, because the clamps turn them finite.

One difference is that the function no longer returns `in` itself for a NaN input. It returns whatever NaN the arithmetic produces, so the payload may differ. I think that is acceptable, since std::exp makes no promise about the payload either. Tests should check that NaN in gives NaN out, that +inf gives inf and -inf gives 0, and that values at and beyond the clamp edges -87 and 88 behave sensibly. They should also compare against std::exp across the range, including negative n, to confirm that the bit-built scale matches what the cast produced. Sigmoid results for the same inputs should stay unchanged.